The socket layer only understands IPv4. A host given as a numeric IPv6 address, bracketed or not, is not accepted. A name that resolves only to IPv6 cannot be used. A name with several addresses is reduced to its first one, so if that address is unreachable the connection fails even when another address would work. Local and remote address queries also assume IPv4. The goal is for connects, listens and address queries to handle both IPv4 and IPv6, and for a connect to try each of a host's addresses in turn. Dual-stack and IPv6-only hosts should then work.

Today TSockAddr is a 32-bit network-order address plus a host-order port. GetSockAddr first tries platform::ParseDotted on the host. If that fails it calls platform::LookupHost and takes entry.Addresses.front(). GetAnySockAddr zeroes the address. The four local and remote query helpers pull a uint32 and a uint16 out of LocalName or PeerName and format the address with FormatDotted and the port with std::to_string. Nothing in this path can represent an IPv6 address. Throwing away every resolved address but the first also means a connect cannot fall back to another one.

The platform layer is getting a family-aware SocketAddress with Family, Bytes, Port and ScopeId fields. It converts to and from sockaddr_storage, and Connect, Bind, LocalName and PeerName all take it. So I'll make TSockAddr an alias of platform::SocketAddress instead of keeping a parallel struct that would need conversions everywhere. The lookup then moves into a new GetSockAddrs that returns every candidate. A numeric address, parsed by ParseAddress, gives exactly one entry. Otherwise the result is entry.All, in resolver order. Every entry gets the port, which is still parsed once by PortOf so the EConvertError behaviour stays as it is. GetSockAddr stays as a thin wrapper that returns the first entry, which keeps existing callers working. I'm choosing not to do the retrying inside GetSockAddr. Only the connection layer knows which failures should hand over to the next address, and its Connect now takes the whole vector.

I'll strip brackets before parsing, because users will write "[::1]" the way it appears in URLs. I only strip when the name is at least two characters long and starts with '[' and ends with ']'. An empty host still goes through the lookup branch and reports WSAHOST_NOT_FOUND without calling the resolver. That matches the old behaviour.

GetAnySockAddr gains a family parameter that defaults to V4, so current listeners keep binding to the IPv4 wildcard. It builds the address through TSockAddr::Any. The query helpers switch to FormatAddress and a.Port, and they still return an empty string when the name call fails. GetLocalHostAddress has to cope with a host that has no IPv4 address. It prefers the first entry in Addresses, formatted as dotted, and falls back to the first entry in All otherwise. I'm assuming the lookup never succeeds with All empty, and I should check that in LookupHost.

Other things need to change alongside this. CreateTcpSocket must take the family, and TConnection::OpenSocket has to pass it through. The header comments need updating. Every caller that built a TSockAddr by hand or read .Address needs a look. The new loop-through-addresses logic in TConnection::Connect also interacts with timeouts, so it needs its own care.

Tests should cover these cases. "::1" and "[::1]" each resolve to a single V6 address with the requested port. "127.0.0.1" resolves to a single V4 address. A name with several addresses returns all of them, each carrying the port. A bad port still raises EConvertError, and an unresolvable host still reports an error and returns false. GetAnySockAddr with V6 produces the IPv6 wildcard. The remote and local queries on an IPv6 loopback connection format the address correctly.